The graphics library keeps its display-wide state in several independent globals: the screen setup, the device state, the device formats, the software screen and the graph bridge. They are set up and torn down together at start and shutdown, but nothing in the code shows that they belong together. Each one is declared and reached on its own. I want this state gathered under a single graphics-system object that every graphics source file and test reaches in the same way. Behaviour must stay exactly as it is today. The point is to make the lifetime and ownership of this shared state obvious.

Right now the screen-query and draw-target code reads each global on its own. `ScreenSurface` picks `g_deviceState.subBackBuffer` over `backBuffer`. `DrawTargetMemImg` returns `&g_softScreen.screen` for screen pages. `GetGraphExtent`, `GetScreenSettings` and `GetScreenExtent` read the width, height and bits from `g_screenSetup`, and `ClearDrawTarget` checks `g_graphBridge.started` before anything else. The startup file fills `g_screenSetup` and the graph bridge in `StartGraphics` and `PublishDisplay`, and drops `g_softScreen`'s images in `ShutdownGraphics`. These objects share one lifetime, but the code gives no sign of that; they look like unrelated globals from different headers.

I'll define one aggregate type in a new graphics state header, with members `screenSetup`, `deviceState`, `deviceFormats`, `softScreen` and `graphBridge`. A single instance, `g_graphics`, goes in the startup translation unit next to `StartGraphics` and `ShutdownGraphics`, since that unit owns the lifecycle. I looked at two alternatives. One keeps the old names as reference aliases into the new object. The other wraps access in getter functions. Aliases would leave two spellings for the same state and weaken the point of the change. Getters would churn every call site just as much and add an indirection that many hot paths, such as `PresentBackScreen`, would then hide behind. Plain member access through one global is the least surprising choice. Local references like `DEVICESTATE &d = g_graphics.deviceState` keep the longer functions readable.

The work here is mostly mechanical. In this file every `g_screenSetup.`, `g_deviceState.`, `g_softScreen.` and `g_graphBridge.` becomes the `g_graphics.` form, and the new header gets included. The expressions must keep their exact shape: the `subBackBuffer ? subBackBuffer : backBuffer` choice, the 640/480 and 16 fallbacks in `GetScreenExtent` and `GetScreenColourBits`, and the negation in `IsHardwareRenderingSelected`. Other state I leave alone, including `g_drawState`, `g_renderState`, `g_screenState` and `g_drawArea`. They are per-draw or per-screen concerns, not display setup, and folding them in would widen the change beyond its purpose.

Initialisation order deserves a thought. The separate globals were probably zero-initialised statics, and `StartGraphics` tests `s.initialised` on the first call. A single namespace-scope `GRAPHICSSYSTEM` with trivially constructible members is still zero-initialised before any dynamic initialisation, so that check keeps working. I'll confirm that none of the member types has a non-trivial constructor that another static might touch during startup. The old definitions of the separate globals must go wherever they currently live, or the linker will happily keep both copies and split the state.

Everything else has to move in step. The present path, `PresentSoftwareScreen`, `WaitVerticalBlank` and `UseSubBackBuffer` all move over, as do `PublishDisplay`, `WithdrawDisplay`, `CreateSoftwareScreen` and the screen tests that read `g_deviceState.device` or the back buffers directly. Any remaining reference to an old name should then fail to compile. That failure is my checklist, so I'll search the whole project for the old identifiers, headers and tests included, until none are left.

Because behaviour must not change, the existing screen tests are the main guard. `StartGraphics` must still leave `screenSetup.direct3D` at 1. `UseSubBackBuffer` must make the render target equal the sub back buffer. `RecoverLostDevice` must keep the camera and the lights. `ResetDrawSettings` must restore the draw area to 0..640 by 0..480. Those tests will now reach the state through `g_graphics`, which also confirms that the tests and the library share one instance rather than two copies.